The messages printed while waiting for the backend's ready file give fixed times: the progress lines assume each poll takes half a second, and the final error always reports "timeout (60 seconds)". The poll count and pause length are both configurable, so any other setting gives wrong text. A shorter pause still reports 5 and 10 seconds, and the timeout always claims 60. The progress lines and the timeout error should report the time actually spent waiting, in whole seconds, based on the configured settings. Users and tests can then trust what the messages say.

In wait_for_ready_file the loop sleeps settings.poll_pause on each poll and prints a progress line when poll % 10 == 0. The seconds in that line come from poll / 2, which is only right for a 500 ms pause. After the final check, the error string has "60 seconds" written into it, which only matches 120 polls of 500 ms. The settings can be changed, and the test fixture evidently changes them, since its timeout test sees only two progress lines before the timeout. So the messages drift away from what the loop really did.

I want one small helper, waited_seconds(polls, pause), that returns polls * pause.count() / 1000 as a std::int64_t. The progress line will call it with the current poll, and the timeout error with settings.polls. Doing the arithmetic inline twice would be possible, but a named, declared function can be unit-tested directly. It also keeps the two messages from disagreeing. The header needs <chrono> for the milliseconds parameter. Integer division gives whole seconds, rounded down. That keeps the defaults exact: 10 polls of 500 ms is 5, and 120 polls is 60. Pauses that add up to less than a second give 0, which is honest for a fast test configuration. Doing the multiplication in 64 bits keeps large counts from overflowing. The every-10-polls condition stays as it is.

The tests that expected "60 seconds" have to follow. The final-check tests will expect "0 seconds", since the fixture's pause is probably short enough that its total rounds down to zero. The test of a backend that never writes will set poll_pause to 100 ms, so that its lines read whole seconds. With the fixture's poll count, probably around 20, the progress lines become 1 and 2 seconds and the timeout reports 2 seconds.

A direct test of waited_seconds should pin down the defaults (5 and 60), a case that divides exactly (10 × 100 ms is 1), rounding down (10 × 5 ms is 0), and zero polls giving 0.